When a dialog window ends up larger than its controls need, for example because a touch-panel desktop maximizes it, the controls stay packed against the left edge of the canvas with an empty band to their right. This looks broken, and on a large touch screen it puts the controls far from the middle where a user expects them. Controls should be centred horizontally whenever the canvas is wider than the content. This should hold both at first layout and whenever the window is resized after that, including by the desktop.

Today Layout computes the touch placement with GrowForTouch over each control's TouchTarget, builds the content size from the template's cx and cy plus the added height and the placement's right edge, and sets the virtual size, scroll rate and FitToWorkArea. It then positions every control at its placed rect, offset only by the scrolled origin. Nothing listens for size changes. If the desktop hands the window a different size than we asked for, the controls keep their old positions hugging x = 0.

I will split Layout into pieces so a resize handler can reuse them without redoing the virtual size or FitToWorkArea. Placement returns the TouchPlacement. Content turns a placement into the content size. PlaceControls takes a placement and positions the controls. Layout keeps its old sequence but calls these pieces. A wxEVT_SIZE handler on canvas_, bound in Build, recomputes the placement and calls PlaceControls, then skips the event so the scrolled window still updates its scrollbars. Recomputing the placement on each size event is cheap, and it avoids storing a stale copy. In PlaceControls the origin's x gains half of the spare width, clamped at zero, so a canvas narrower than the content still scrolls from the left as before. The header needs forward declarations for wxSize and TouchPlacement.

A test should pin three cases: a canvas wider than the content centres the controls with equal margins, a narrower canvas leaves the positions unchanged from today, and a resize after Build re-centres them. The scrolled-origin offset must also still combine correctly with the centring offset.